The vector-view stream methods on TIEVectViewLink return nothing, so a caller cannot tell whether saving or loading objects worked. The load call takes an unclear integer flag. Callers need a success result from each method. A failed load must leave the view unchanged. Whether loaded objects are added to the current ones should be a plain yes/no choice.

Right now all four methods of TIEVectViewLink return void. LoadObjectsFromStream takes an int flag that callers fill with bare 0 or 1. Restore in TImageLibProc passes 0 for an object undo, and the fake view's LoadAllFromStream passes 1. Because nothing comes back, a truncated or malformed stream cannot be reported. I want each method to return bool, and I want the interface comment to promise that a failed load changes nothing. Callers can then rely on a false result without having to clean up a half-loaded view. I'm changing the flag to bool append, because the only values used are 0 and 1 and the name says what it means.

Every implementer has to follow. The test fake maps append back to 1 or 0 in loadFlag and returns true, and the real vector view probably needs the same work. Callers become false and true. A test should check that an append load and a replacing load reach the view as distinct values, and that the saves still record which.